Converting an int64 array to float64 before applying a unary math function is a hand-written scalar loop. It should go through the same multiversioned loop machinery the other elementwise kernels use, so the widening step gets the same per-CPU vectorized treatment.

Today map_array for Array<std::int64_t> allocates a double output with create_unwritten, then widens each element with a plain for loop over a.data(). After that, map_elements<Op> runs in place on out. The file includes array/clones.hpp, but the widening loop carries no clone attributes of its own. So this step probably runs as baseline code, while the rest of the kernels dispatch per target. Other call sites are being moved onto ops::map_loop and zip_loop, which are marked CORVANTILE_CLONES in the loops header. Routing the cast through loops::map_loop with a lambda that does static_cast<double> keeps things consistent. I swap the include for array/loops.hpp, which presumably provides what clones.hpp gave; that still needs a check.

Behaviour should not change. Each int64 is rounded to the nearest double exactly as before. With n of zero the loop does nothing. A test should pin down values above 2^53, where rounding occurs, plus negative values and an empty array, checking the outputs match element for element.